The class snapshot used to decide whether cached class-derived data is still valid only records each class's dict entries and dict versions. Mutable containers held in those dicts, such as lists or nested dicts, can change in place without invalidating the cache. I want those mutations detected, so stale results are not reused after a class attribute's contents change.

Today `_class_snapshot` is a METH_O function that takes only the tuple of types. It returns `(entries, versions)`, meaning every key and value of each class's dict plus the dicts' versions. `_class_unchanged` compares values by identity, so a list attribute that is appended to still looks unchanged, because its identity is the same. Deep-copying every value would be too costly. The snapshot needs to be told which values are mutable containers worth watching. So I give `_class_snapshot` a second argument, `containers`, and switch it to METH_FASTCALL through the existing `VC_FASTCALL` wrapper, as `_class_unchanged` already uses. It will return `(entries, versions, containers, container_versions)`: each container paired with a copy, plus the versions of the dicts among them, which gives a cheap fast path for dict containers.

`_class_unchanged` then also checks that each container still equals its copy. Its signature stays the same. The Python callers that build the snapshot probably need updating to collect and pass the containers. Tests should pin down three things. Mutating a class-level list or dict in place makes `_class_unchanged` false. An untouched container keeps it true. The field creation counter difference is still tolerated.